Opening a HEX file reads and parses it twice. The open commands first check whether the selected device's reader would refuse the file, so that the buffers are not erased for nothing, and then the reader opens and parses the same file again to load it. That is wasted work on large files. Worse, if the file changes on disk between the check and the load, the records that get loaded are not the ones that passed the check. The file should be read and parsed once, and the load should use exactly what was checked.

Today both steps work from a path. `hexFileRefusal(device, path)` reads the file and hands its text to `hexRefusal1214` or `hexRefusal18`, and each of those runs `hex::parseRecords`. The open command's refusal step probably goes through this call. Then `HexFile_Read` or `HexFile_Read18` calls `loadHexFile1214` or `loadHexFile18`. Through `loadFile` these read the file again and pass the text to `loadHex1214` or `loadHex18`, which parse it again. The cause is that each family's checks and loads accept only text or a path, never records that have already been parsed.

I plan to split each reader at the parse. `recordsRefusal1214/18` and `loadRecords1214/18` will take `hex::Records`, and the existing text functions will parse and then delegate to them. In this header I add a small value that holds the parse result, or the reason the file could not be read. The refusal check and the per-family loads then accept that value. Caching only the text would still parse twice, so I keep the records themselves. The path-based `hexFileRefusal` and `loadHexFile*` stay as thin wrappers, so other callers keep working. `HexFile_Read` and `HexFile_Read18` get overloads that take the parsed file, and the open command keeps it between the check and the load.

There are two edge cases. For an unreadable file, and for a file that fails to parse, the refusal and the load must report the same reason as the path versions do now, and the load must still go through `refusedLoad` so that the status shows "NG". `recordsRefusal18` does not use the device, just as the current PIC18 refusal ignores it. Tests should check that a refusal and a load from one parsed value match the path-based results for a good file, an unparsable file and an unreadable file. They should also check that changing the file after the check does not affect what gets loaded.